Each character's voice model is trained only on one narrator's own speech. When a different speaker drives it, as in a live or shared setting, the conversion loses its hold and the character falls apart. We want every character model to also learn from the other narrators' recordings, counted for less than the narrator's own, so it stays stable off its home range. The design stretch, which is how far the model pushes, must still be judged on the narrator's own speech only, so the voice we tuned does not drift.

Right now every frame of training data counts the same everywhere. In clusterSource, the source envelope points go to kMeans with no weights. JointStats::add adds 1.0 to the count and the raw x and y sums for both the frame's mixture m and the pooled slot M. reachOnUnheardVoices counts each frame as one, and buildModel builds targetMean by adding (s + z) / N for each frame. So if the other narrators' recordings go into the same TrainingFrames, they pull on the clusters and the maps exactly as hard as the narrator's own. The only choice is between leaving them out and giving them full say.

What I need is a weight for each recording. TrainingFrames gets recordingWeight, and weightOf(frame) looks the weight up through voice[frame]. append has to push 1.0 for every new recording, so a caller that never touches the weights keeps the present behaviour exactly. The caller that builds one frame set for a character, shared by all narrators, sets the weights for each narrator before training. A weight per recording is better than per frame, because a recording is one voice, and the "unheard voice" logic is keyed by recording already.

In this file the weight has to flow through consistently. clusterSource collects a weights vector next to the points and passes it to kMeans, which now takes weights. An empty vector there still means uniform, and the seeding and the centre updates are weighted. JointStats::add takes w and scales n, sx, sxx, sy, syy and sxy by it. All three accumulators in buildModel (joint, intra, diff) get the frame's weight. targetMean can no longer divide by N. It has to add w·(s+z) and divide by the sum of the weights at the end. If I divided by N with weights below 1, the mean would quietly shrink. Since append always pushes 1.0 and the weights the caller sets are positive, totalWeight is not zero whenever there is a frame, but it is worth keeping that in mind.

reachOnUnheardVoices needs two separate changes. The leave-one-voice-out statistics, count and sum per mixture and voice, should be weighted so the prediction for an unheard voice matches what the weighted model actually learns. But the judgement, meaning which voices' delivered and asked changes decide the stretch, should cover only the model's own range. So I skip any frame whose recording weight is below 1.0. Otherwise speakers the model was not made for would set the stretch, and the stretch would move for the narrator it is tuned for. The existing guard still applies: a frame is skipped when `others < 1.0`. With fractional weights that threshold now compares weighted mass, not frame counts. That is acceptable, but it is a slight change in meaning.

The edge case I have to protect is the all-ones case. With every weight at 1.0, the results should match the unweighted code up to floating-point order. That includes kMeans, whose assignment loop is also being restructured to check each point's own centre first and stop a distance sum early once it passes the best so far. Ties there resolve toward the lower index so labels stay deterministic.

Tests should pin down a few things. First, a frame set with all weights at 1 gives the same clustering and model as before. Second, setting one recording's weight to 0.5 gives the same statistics as that recording's frames counted at half mass. Third, the reach and stretch do not change when down-weighted recordings are added. Fourth, kMeans rejects a weights vector whose size does not match the number of points.